Indexed lowering is meant to allow at most 10,000 cases across all nested indexed-path references in a document taken together. It is not clear that the total is enforced, rather than a limit on each reference alone. A document should succeed when a single reference reaches exactly 10,000 cases. It should fail with the plain nested-case budget error once a second reference takes the total to 10,001. Lowering large documents near the limit should also stay fast.

The budget probably needs to be checked against a running total over the whole lowering pass. If each reference is checked only against its own case count, a document with many references, each under the limit, can still expand into an enormous number of cases. Work near the limit also raises a cost problem. Each analysis in `lowerIndexedDocument` reads the expanded parameter list, and rebuilding that list for every reference adds up when thousands of member nodes are involved. So I will build a `parameterRun` once at the top of the pass, which means including the parameter memo header. That gives every analysis the same list, or the compilation's own list when there is one. I prefer this to having each analysis cache the list separately.

The test should pin down the exact boundary. I will fill `variableMemberNodes` for `grid` with 10,000 `[k].speed` leaves plus a single `[0].on` leaf. One widget that reads `grid[i].speed` then yields exactly 10,000 cases, and the outcome must be "ok". Adding a second widget that reads `grid[i].on` adds one case, for 10,001 in total. That must produce "plain: " followed by the nested-case budget message. Putting both cases in one table, with a trace name on each, shows that the limit is inclusive at 10,000 and counted across references rather than per reference. Building the 10,000 leaves in a loop keeps the test short.